When an export is stopped partway, the message says its temporary files and the folder's lock "were removed". That wording claims an action that may not have happened, since there may have been nothing to remove. It also never says whether any output was put in place. The message should state the resulting condition: nothing was put in place, no temporary files or lock remain, and an earlier export's files are untouched. Both the English and Japanese texts need this.

Today the GK13_MSG_EXPORT_STOPPED entry in the GK13_MESSAGES table reports what cleanup did. It says temporary files and the lock were removed, and earlier files were left. The trouble is that an interrupt can arrive before any temporary file or lock exists. In that case "were removed" describes nothing real. The message also never tells the user whether any output was put in place. What the user needs is the end state, so I am rewording it as "nothing was put in place, none of its temporary files or its lock is left". I am keeping the "%s" prefix and the closing clause about an earlier export's files, so callers that format it with the program name are unaffected.

The Japanese text has to carry the same meaning. It should say no files were replaced and no temporary or lock files remain, followed by the unchanged sentence about earlier files. The interrupt test looks for the exact English string on stderr, so its expected text must change along with the table entry. That test should pin down the complete new sentence, including the "gk13-export: " prefix and the trailing newline.